Two problems in how inputs wait their turn. When reading many inputs' first lines at once runs out of memory, the whole merge fails, even though each input read alone might fit. And a plain file that is truncated and rewritten while it waits (copytruncate) can have new bytes spliced onto the line it held. Memory shortage should fall back to one input at a time, and a changed file should end with "file truncated".

Today a waiting input keeps its first line and its descriptor and frees its buffer and decoder. A plain file is then resumed from just past that line, so if it was truncated and rewritten in the meantime, the new bytes are read as if they followed the held line. I want every waiting file reread from its start. The file must still begin with the held line and be no shorter than what was read of it; otherwise the input ends with "file truncated". The header comment has to say this, and the reading code has to enforce it, which still needs a look.

Out of memory is the other problem. start_inputs reads up to inputs_at_once() first lines ahead, and start_early marks any failed early resume as start_failed. An ENOMEM failure is different: the same input read alone may well fit, and what merges should not depend on how many inputs were started together. So callers need to tell an ENOMEM failure apart from other failures, and to free the kept spare decoder states. I am declaring two calls here for that. On ENOMEM, start-up releases the inputs it opened ahead, frees the spares, drops to one input at a time and retries. If at_once is already 1, the failure stands and is reported. Tests should force ENOMEM during parallel start-up and during an early resume and check that the output is identical to a one-at-a-time run. A separate test should truncate and rewrite a waiting log and expect "file truncated".